Under an address-space limit (`ulimit -v`) the tool can hang instead of failing: when OpenBLAS cannot map a working buffer for a thread, it retries forever. A run under a tight limit should always end, either passing or reporting a shortage against the step it happened in. The matrix products must therefore have everything they need in place before the limit bites, so that a later product never asks for more memory. It also matters that the thread count the products use follows the documented setting and environment variables, and that their address-space cost is known ahead of time.

The existing tests here only check that the BLAS thread count is configured once per process, with and without OMP_NUM_THREADS or OPENBLAS_NUM_THREADS set. Nothing checks what happens to a product when address space runs short. OpenBLAS lazily maps a buffer per thread the first time that thread runs a product, and if the mapping fails it keeps retrying. A process near its limit then spins with no error and no exit. The tool needs two things: buffers taken up front, and an estimate of their total cost so it can judge a limit before starting.

My plan is that `ready_host_products` runs products on every thread once, so each thread holds its buffer afterwards. Alongside it I want `host_product_threads`, which says how many threads the products will use, and `host_products_address_space`, which turns a thread count into bytes. I prefer warming the pool to capping the thread count based on the current limit. Warming makes the good case free: later products allocate nothing new, whatever the limit becomes. The size estimate can then feed the out-of-memory handling elsewhere, without guessing at OpenBLAS internals each time.

The thread count has several cases. If neither variable is set, the products use our own setting, the hardware count capped at 4. Otherwise I follow OpenBLAS's order: a positive integer in OPENBLAS_NUM_THREADS wins ("3" with OMP at "2" gives 3). An empty OPENBLAS_NUM_THREADS falls through to OMP_NUM_THREADS. "0", "two" and "2x" are not counts; with OMP unset they give the full hardware count, not our capped setting. That last point is subtle: once the environment takes part, we no longer apply our cap. Each case needs its own trace line, because it sets and unsets both variables. The test should also unset both at the end so later tests start clean.

For the size, the figure is 128 MiB of buffer plus a stack per thread, giving 140 MiB for one thread and 560 MiB for four. Zero threads must count as one, since products always run on at least the calling thread. Asking for 0 should give the same 140 MiB as asking for 1.

The hard test is the death test. In a child process I unset both variables, ready the products, and build a 512×512 matrix of ones. I then use the tool-testing helper `leave_address_space` to lower the limit so only about 8 MiB of room is left, too little for another 128 MiB buffer. After that I run three products and check that the first element equals 512. If the warming left any thread without its buffer, the child would hang, so `alarm(60)` kills it and the test fails instead of stalling the suite. The child leaves with `_Exit` to skip teardown under the tight limit, using a distinct code for a failed call and for a wrong value. It needs the threadsafe death-test style, because the parent already has BLAS threads.

AddressSanitizer reserves far more address space than any limit the test could set, so the test skips under it, as the new end-to-end limit tests do. The tool's error handling also has to treat a pool's failed thread start as "cannot start a thread", which the companion tests cover.